The hook that supplies embedded image resources must hand its result back in a Qt byte-array container. Resource providers should be able to report image bytes as a plain pointer and length, free of Qt types, while icon, cursor and bitmap loading keeps working as before.

Today `loadBytes` either reads the file for `LR_LOADFROMFILE` or forwards straight to `g_loader`, which fills a `QByteArray` itself. In practice the provider, `loadImageBytes`, wraps its static data with `QByteArray::fromRawData`. That ties the provider's signature to Qt, which works against the wider effort to keep Qt types out of the object layer: images become stored handles and the icon hotspot becomes a `POINT`. I am moving the Qt wrapping to the one place that needs it. The loader now returns a `const BYTE*` and a `std::size_t`, and `loadBytes` builds the `QByteArray` itself.

`fromRawData` still does not copy, so the provider's bytes must outlive the array. That was already true, because the provider used the same call. The size is cast to `qsizetype`. A missing loader, or a loader that returns false, still means failure, and the file path does not change. The provider must take the new signature at the same time. A test should show that a stock icon, a cursor and a bitmap still load through `LoadImage`, and that an unknown name still fails.